The travelling salesman problem is a known problem kind in the application, yet it has no dialogs. Users cannot create TSP data, edit an existing instance or evaluate a tour the way they can for knapsack, bin packing, assignment, flow shop and vehicle routing. The TSP entry in the UI should offer the same create, edit and evaluate workflow as the other kinds. The creation form should ask for the number of cities.

DialogsOf maps each ProblemKind to a static KindDialogs bundle built with the Dialogs template from a create, an edit and an evaluate dialog class. KP, BPP, LAP, FSSP and CVRP each get a bundle. QAP and TSP return nullptr, which probably makes the UI treat those kinds as having no dialogs. To support TSP, I need three dialog classes: a create, an edit and an evaluate dialog for TSP, modelled on the existing ones. Probably they are closest to the CVRP dialogs, since both deal with a distance matrix. Then I include their headers, add a static tsp bundle next to the others, and change the TSP case to return it. QAP stays at nullptr.

Going through the existing template keeps TSP the same as the other kinds and avoids any special handling in the callers. The members table in the creation code also needs a TSP row labelled "Number of cities:". Without it the create dialog probably has no size field to show. I still need to check whether the callers that handle a nullptr result also hide or disable menu items, so that TSP starts showing up once it is wired in. A test should check that DialogsOf(ProblemKind::TSP) is non-null and builds the TSP dialog types. It should also check that QAP still returns nullptr and that every other kind keeps returning its own bundle.